Arithmetic on Floats in procedure bodies is slow. An expression such as `a*b + c/d`, or one that calls math functions, makes a full runtime value, an error check and a work count at every step, even when every operand is a Float and nothing can fail. Such expressions are the common case, so this cost adds up.

They should be computed much more cheaply. Results must stay bit-identical to today's, work must be counted the same way, and every error must still come out in Python's order: a wrong kind, division by zero, a math domain or overflow error, or running out of the work budget.

Today `Node::evaluate` runs `evaluate_in_order`. It computes each operand left to right through `compute`, keeps the results in a tuple of `Held<Operands>`, applies the operation and passes the result to `settle`. For a nested expression of Floats, every inner node goes through the same path, so each `+`, `*` or `/` makes its own `py::PyValue`, its own `py::Result` and its own work count. The arithmetic itself is a single double operation. The wrapping around it is what costs.

My plan is to let an expression first try itself on plain doubles. The operand tree is already a type, `Node<F, Operands...>`, so I can decide at compile time whether an expression qualifies. It qualifies when every leaf is a `ValueRef` or a `V` and every operation has a double form. I will put that double form in a per-operation trait, `FloatStep`, which records whether the operation takes part, how much work it counts and a function on doubles. That function returns false wherever the runtime would raise. Add, sub, mul and truediv each count 1, and truediv declines on a zero divisor. Negation counts no work. The math functions get their specialisations next to `KnownMathFunction`, using its `on_float` form, and they decline when its `MathResult` is not ok. The total work of an expression is a compile-time sum, `float_work`.

The one pass reads its operands in place through `float_of` and takes nothing from them. That matters, because if it declines, the ordinary evaluation still has to move the same operands. The pass stops at the first operand that is not a Float. Only after the pass succeeds does it charge the whole work in one go, through `count_float_work`, and only if the budget has room for all of it. If the budget is too short, it charges nothing and falls back. The step-by-step path then counts one operation at a time and raises at the exact point where the budget runs out. I still need to check that the room test, `work_counter > work_limit || work_limit - work_counter < work`, agrees exactly with `count_work`'s own condition for a single step. The two paths use the same double operations in the same order, so they give the same bits.

The fallback needs care. If a node declines and then evaluates its operands the ordinary way, every inner node would try its own one pass again. That repeats the work at every depth of the tree. So a declined expression evaluates step by step all the way down, through `evaluate_step_by_step` and a compile-time flag passed to `compute_operand`. An expression that does not qualify keeps exactly the path it has today.

Some alternatives seemed natural but are not enough on their own. I could give each operation a fast branch for Floats, and the math functors get one in this change anyway. But that still builds a value at every step. I could also count work inside the pass, step by step, but then a declined pass would leave partial counts behind, and the fallback would count them a second time.

Tests should check several things. The pass should give bit-identical doubles and an identical work counter compared with forced step-by-step evaluation, including for NaN and infinity operands. A budget that runs out in the middle of an expression should raise at the same point. Division by zero should raise ZeroDivision. A math domain or overflow error should come out as before. An Int among the operands should fall back and behave as it does today. Negation and math calls should count no work.